The CLI only ever runs a command against one port. Users with several devices attached want to run the same command on a set of ports in one invocation, instead of scripting repeated calls. Dispatch should recognise such invocations and handle them as one.

Today Dispatch checks the simulator options and then switches on inv.command, sending each command to its own single-device runner such as RunDevicesCommand or RunPortsCommand. Nothing in that path knows how to fan a command out over more than one port. So an invocation that names several ports either gets the first one or fails, depending on how each runner reads its port.

I could teach every per-command runner about multiple ports, but that duplicates the fan-out, interrupt handling and result gathering in each one. Instead I'm putting one check, RunsOnSeveralPorts(inv), ahead of the switch and routing those invocations to RunGangCommand, declared in a new cli/gang_command.h. The simulator usage check stays first, so bad --sim-latency or --sim-state use still fails before any gang work starts. Single-port invocations fall through to the switch as before. Commands that make no sense across ports (Devices, Ports) probably need RunsOnSeveralPorts to return false or to be rejected there; that still needs a look. Tests should check that a single-port run reaches the existing runner, that a multi-port run reaches the gang path, and that the simulator usage error still comes first.